The carton-entry tests feed keys awkwardly. They build a vector of key codes out of a string, concatenate it with a second vector, and push the codes one at a time. They also paint the marked host screen by hand, the same way the dialog tests do. The key sequences are hard to read, and the screen setup is repeated from file to file. I want these tests to read plainly: some text typed, then some named keys. The marked screen should come from the shared test rig, so every suite starts from the same host screen.

Right now the carton-entry fixture has a file-local `typed` helper that turns a string_view into a `std::vector<int>` of its bytes. Next to it is an `operator+` on vectors of int that appends one to another. Every step that types text reads as `keys(typed("24") + std::vector<int>{Enter})`, and `keys` loops over the vector and calls `rig.term.pushKey` once per code. The setup also sets the colour to "W/N,N/W" and writes 25 rows of 80 dots. The dialogs test does exactly the same thing.

The real problem is noise and duplication, not a wrong behaviour. An `operator+` on `std::vector<int>` inside an anonymous namespace is a surprising thing to meet in a test file. It also says nothing about the intent, which is "type this text, then press these keys". The screen-marking loop hard-codes 25 and 80 in each copy. Those numbers should come from the screen model's row and column counts.

For the keys, I'll give the fixture a `type(text, then)` member. It queues the text through the headless terminal's `pushText`, with each byte one key, and then the named keys through `pushKeys`. I'll keep `keys` for sequences that are only named keys, but take an initializer_list and pass it straight to `pushKeys`. Both terminal calls are probably already on the headless terminal; if not, they need adding there, and that still needs a look. I'm choosing this over a nicer vector-building helper because the terminal is the natural owner of "push these keys". The fixture only needs to state the order. Text always comes before keys, and that covers every call in these tests. Steps with only named keys, like `keys({F6, Enter})`, stay as they are.

For the screen, the rig gets `markScreen(colour, mark = '.')`. It sets the colour, which stays in force, and fills every row with the mark using `Screen::kRows` and `Screen::kCols`. The carton-entry test and the dialogs test both call `rig.markScreen("W/N,N/W")`. The dialogs test keeps its own `setPos(0, 0)` and wait hook after that call. The reports tests fill each row with its own letter, not one mark, so `markScreen` doesn't fit them. They get their own shared `ReportsTest` base that takes the colour. That is a separate cleanup going on alongside this one.

The edge to watch is ordering. The old code pushed the text codes and then the trailing keys in one vector. The new `type` must queue the text first and the trailing keys second, so the queue comes out identical. Bytes must still map to the same int key codes. Since `pushText` treats each byte as one key, "24" should still arrive as '2' then '4'. The `'y'` and `'n'` answers stay in the trailing list as plain chars, as before.

The tests themselves should pin down exactly what they already did. `CARIPCS` returns `Value(0)` after a confirmed entry, and empty after Esc in the price read. Each test also asserts `rig.term.keysLeft()` is 0, and that check is the guard here. If `type` dropped, reordered or doubled a key, the routine would either stall on a read or leave keys in the queue. The screens caught at F6 (`seenAt(15, 42, 8)` reading "  24 pcs") and `rig.row(14)` compared with its earlier value show that the marked screen is still identical. The includes change to match: `<vector>` goes, `<initializer_list>` and `<string_view>` come in.